A command whose exit statuses differ from the layer's still gets the generic EXIT STATUS list in its manual, so the manual is wrong. For example, dump ends every failure with 124 and never uses 123. A command should be able to document its own statuses instead. Also, a command without a description should still get a summary on its groff man page's NAME line.

Right now manual_of always builds the EXIT STATUS section from the layer's exit_statuses. After it, the command's own sections are appended. A command that declares its own EXIT STATUS would therefore get two sections with that title, one of them false. I'll pull the conversion of an extra_section into a helper lambda. If the command has a section titled "EXIT STATUS", that section goes where the generic one would go, keeping the order. The loop over the remaining sections then skips it, so it does not appear twice. Matching on the exact title is simple, and it fits how commands already declare sections.

For NAME, I'm giving manual_block an optional man_page_text that the groff rendering prefers over text. When description is empty, plain text stays as the bare name while the man page shows the man_page_summary. Tests should pin down three things: a command's own EXIT STATUS replaces the generic one, it appears only once, and the summary appears only in the groff output.